MapInfo often writes a MIF with a Transform clause in its header and stores every coordinate reduced under it. Our reader ignores that clause, so such a layer is read at the wrong place and scale. Its points, lines, regions and Rects come out shifted from where the same data sits when written plainly.

GDAL also saves single lines as "PLINE MULTIPLE 1". The line operations should take these like an ordinary Pline. A polyline with two or more sections should still be refused with the existing "Combined polylines not yet supported" error.

Both forms should give the same objects, console output and results as their plain equivalents.

Right now readVertex reads an x and y pair in free form and hands it straight back. readSection and readRegion fill their vectors through it, so every object gets the numbers exactly as the file holds them. A header line such as "Transform 0.5 -1 1000 2000" changes nothing. A file MapInfo reduced that way reads as tiny coordinates near the origin, and any reference point, direction or length worked out from them is wrong too. The whole cause is that the clause is never parsed or applied.

I want the clause applied in one place, inside readVertex, after the pair is complete. Each coordinate becomes x times its multiplier plus its displacement, and the same for y. A vertex of a Point, Line, Pline section, Region ring or Rect corner then comes out in true coordinates. Everything built from those vertices follows on its own: the reference point, angle, length and ring closure.

The other route would be to correct the finished arrays in each caller, such as gisReadObject and gisReadRegion. That would scatter the same arithmetic across several paths. It would also miss the first-vertex-only case, where readSection reads one vertex and skips the rest. Passing a small transform record down through readSection and readRegion keeps the change narrow.

One guard matters. A large multiplier can push a finite pair past the range of doubles. I want the run to end there with a message that names the clause, rather than carry infinities into the geometry.

There are edge cases. A negative y multiplier mirrors the layer, so a Rect's corners reach the reader in the opposite order. The region of its corners still has to match the plain file, so the Rect handling must not depend on which corner comes first. Copying a header is also affected. The objects written after the copy hold coordinates already read through the clause, so mifCopyHeader must leave the Transform line out, or the output would be transformed twice. Recognising that line needs its own check: the first word "Transform" in any case, but not "Transforms" and not the word inside a CoordSys line.

For "PLINE MULTIPLE", the MIF reader needs that keyword so each section's vertex count can be read from its own line. The line loop, forEachLine, should then treat a single section like a plain Pline, without a warning. A two-section object should still end the run with "Combined polylines not yet supported. Please disaggregate." and "In object N of GIS layer: <path>". The objects before it should already have been handed over. A trailing Pen line after the section must not break parsing.

The tests should pin this down directly. One pair of files holds the same five objects: one plain, one reduced under a clause that halves x and mirrors y, with the Pline written as Multiple 1. For every object, the pline and region flags, vertices, reference point, angle and length should compare exactly equal. The Rect's x values should be fixed at 1000, 1004, 1004, 1000, 1000, 1004, and the Pline's length at 20.

For the loop, a file with a plain Pline and a one-section Multiple should yield two identical vertex lists and print nothing. A file whose second object has two sections should let the callback see exactly one line before the fatal message, and the message should name object 2 and the file path.